When a Live Tuner sits in its bootloader, the host window's bootloader light reads as if all were well, like any other connected device. A bootloader on the bus means a Live Tuner with no firmware to run until it gets one, so the light should say so plainly and stand out from the normal connected state. Its wording should be "in its bootloader: needs firmware". The lights should also be checkable by an automated window test.

Today `setLight` takes only the light, a connected value and an optional `why`. A negative value gives the grey "unknown" text, which differs depending on whether a library is loaded. Absent and present devices get their usual treatment, with `why` explaining an absence. `refreshDevices` feeds the bootloader light the same way as the pod and the Live Tuner, so a bootloader on the bus looks like a healthy device. Nothing tells the user the unit has to be given firmware. I could add a special value to the connected int, or special-case the bootloader inside `refreshDevices`. But a trailing `needsFirmware` flag, defaulting to false in the header, keeps every other caller unchanged and keeps the colour and text choice inside `setLight`.

The flag only matters when `connected > 0`. An unknown probe still shows the grey text, and an absent bootloader still shows its `why`, which stays empty when a Live Tuner is present. The new state gets its own amber colour with the exact text "in its bootloader: needs firmware". For a test to read the lights, each state label needs a stable object name derived from its row, set inside `addLight`. The test should open the window with only a bootloader answering and check that light's text. It should then switch the probe to a Live Tuner and check that the tuner light reads connected and the bootloader light reads not connected, because that wording is what the window already gives.